MimeTypeDeclared pulls in the heavyweight std::regex machinery just to read the first declared MIME type from the shared-mime-info XML. The result should stay the same, the value of the first <mime-type type="..."> attribute or an empty string, without depending on regex.

Right now MimeTypeDeclared reads kMimeInfo via ReadFileBytes and runs std::regex_search with a pattern that captures the quoted value after the first `<mime-type type="`. It returns capture group 1, or an empty string if nothing matches. The <regex> include exists only for this. std::regex is slow to build and heavy to compile. The pattern is a fixed literal prefix followed by everything up to the next quote, so plain string searching can do the same job.

I plan to find the literal opening, return "" on npos, then take the substring up to the next '"'. Once this lands, <regex> should go if nothing else in the file uses it. I should check that before removing it. One edge case differs: if the closing quote is missing, the regex finds no match and returns empty. find would return npos, so substr would take the rest of the string. Also, an empty value would match here but not in the regex, which requires one or more characters. Tests should pin down the normal case, a file with no mime-type element, and ideally the unterminated-attribute case.